Dropping a file onto the program should open it, the same way the window takes a file handed over by a second launch. Today, a file dropped onto the split panel's text boxes just puts its address into the box as text. The drop should reach the window instead.

The main window is about to accept drops and send the dropped file through takeFile. A QLineEdit accepts drops by default, though. When a drag passes over txt_newname or txtSegSize in the split panel, the line edit takes the event first, and the file's URL is inserted as text. For the read-only txtSegSize this probably depends on Qt's handling of read-only edits, but turning drops off makes it certain either way. I turn off setAcceptDrops on both boxes. The drag then goes up to the parent chain and reaches FrmMain's dragEnterEvent and dropEvent. That is simpler than an event filter on each box.

A drop over a panel still reaches takeFile. There idleOnMainScreen is false because the panel is enabled, so the user gets the busy notice and the box text stays as it was. Other line edits, such as txtSFName, txtSegfname and any in the join or destination panels, probably need the same treatment and are worth a look. A test should drop a file URL on txt_newname and check that its text is unchanged and that the window received the drop.